In the testing window, a screen reader user gets almost nothing from the question list. Each item reads only "Вопрос №N", so they hear the number but not the question, its options or the answer already given. When they answer and the window moves on, nothing tells them the answer was accepted. The question list should announce the whole question text with its options, and the answer if one was given. Right after an answer, it should also confirm which answer was accepted. Without this, blind students cannot take the test.

Today `SelectQuest` fills `mmo1` with the question text from `TestFormat::questionLines` and calls `WhoSelect`. The list item in `lst1` only holds the number, plus the answered mark that `ClickButton` appends. The full text lives in a separate edit, so a screen reader focused on the list reads only "Вопрос №N". I want to keep the visible item text as it is. So I will put the full spoken text in `Qt::AccessibleTextRole` on the item. When assistive tech is active, I will also send a `NameChanged` event for that child so the reader picks up the change. A small helper taking the index and a leading phrase can build the text: "Вопрос №N: ", the question lines, and "Дан ответ: X" when `m_attempt.Answers` holds a nonzero letter for that index.

The news of the moment is the tricky part. After `ClickButton` records the answer, it calls `NextQuest(index + 1)`, which probably ends up in `SelectQuest` for the next item. I want the next question to be prefixed with "Ответ X принят. " only this once. Passing that through `NextQuest` would mean changing its signature, so instead I will keep a one-shot member string and have `SelectQuest` take it with `std::exchange`. That consumes it, so revisiting the question later says it plainly. The answered item itself should be re-spoken with its "Дан ответ" line. For the last question there is no next one, so the "принят" lead goes on the same item. The header needs the declaration and the new member. I will also guard against a null item.

The test should go through the real accessibility interface of `lst1`. It should check four things. Question 1 reads number plus text at the start. After answering C, item 0 gains "Дан ответ: C" and item 1 starts with "Ответ C принят. ". Selecting away and back drops that lead. The visible text stays "Вопрос №2".